A SOAP answer whose length is set only by the connection closing is handed on as an answer when it stops inside the XML declaration, stops after the declaration before any element, or arrives empty. Such answers should fail as cut short, and the header documentation should say so.

Today `AnswerCutShort` is documented, and thrown, only for a body that opened a SOAP envelope and ended before closing it. If the connection drops during `<?xml ...` or just after the declaration, no envelope has opened yet, so the truncated text reaches the caller as if it were the answer. An empty body framed by the close gets the same treatment, even though it means the server sent nothing. The check in `Execute` probably needs to cover an unclosed declaration too. For the empty case it should throw only when neither Content-Length nor Transfer-Encoding was present and the status is not 204. An empty body that its length announced is a real, if empty, answer.

I want to keep the judgement narrow. A lone "<" in plain text is not markup left open, and neither is an HTML page cut in a later tag. Those should still pass through, or be refused for their content type. In this header I will widen the class comment and the `Execute` comment to name the declaration case and the empty body framed by the close, and keep the statement that none of the body is kept.

The test should pin down these cases, each framed by the close unless said otherwise:
- a body cut inside the declaration, and one cut inside `<?xm`;
- the declaration followed only by a line break;
- an empty body framed by the close, against an empty body sent with Content-Length;
- plain text containing "<", sent as XML and as text/plain;
- an HTML page cut partway through.